The warehouse receipt screen ("entrada") writes a spreadsheet of the receipt it saves. Today the test of that screen only checks that one sheet appears and what values its cells hold. It says nothing about which receipt the sheet belongs to, and nothing about how the numbers are formatted. The file name should carry the receipt's consecutive number. Price and amount cells should be formatted as money, as in every other sheet, while quantity and stock stay plain numbers. Tests should hold both behaviours.

The test `dosLineasYHoja` saves a receipt with two lines, AGUA and PAN, after another till raises the bread's stock. It then checks the grid rows and the message texts. It also checks that exactly one sheet appears in the documents folder, that it is opened once, and that rows 6 and 7 hold the grid's values. It never checks the sheet's name against the receipt, and never checks the cell formats. If either of those is wrong, the test still passes.

To pin down the name, I need the receipt number before the save. I ask for it just before clicking cmdGuardar, by calling `EntradaAlmacen(Prueba::bd()).CreaConsecutivoEntrada()`. That call probably reads the next consecutive without reserving it, but I still need to confirm it. I take the number at that point rather than earlier because the other connection's update happens just before. Then I expect the sheet's name to start with "Entrada-<number>-". I check only the prefix, since whatever follows the number (probably a timestamp) is not fixed. I pass the real name as the failure message so a mismatch is readable.

For formats, the sheet read by `Prueba::leeHoja` exposes a "formatos" object keyed by cell. Columns C and E hold price and amount, and for both rows I expect "#,##0.00". I also check that D6 and G6, quantity and stock, carry no format. That matters because a sheet that formats every numeric column would otherwise pass. I check the absence on row 6 only. If the production code doesn't yet emit these formats or name the file this way, that code needs to change too.